The test for storing many items checks only that the file ends up with the right bytes. It cannot tell whether adjacent items are combined into one write or written one by one. We need a way to count how many disk-changing calls a store makes, so the test can pin down one write per run of adjacent items plus a single sync.

Today crash_here keeps its counter of disk-changing calls in a function-local static, calls. Each call increments it and compares it with the fault plan's pause and crash points. Because the counter is local, nothing outside the function can read it. So a test cannot see how many writes and syncs a store performed. I'll move calls to namespace scope in the anonymous namespace, so it stays private to this file, and add a public disk_calls() that returns it. The header declares disk_calls next to the other fault-injection helpers. I'm not adding a separate counter, because this one already counts exactly the calls that change the disk.

The count is process-wide and never resets. So the test should take a reading before store_items and compare the difference, not an absolute value. In the many-items test I'll mark which bytes the items occupy and count the runs of held bytes from offset 220 on. Then I'll expect the difference to be the number of runs plus one, the one being the sync. Counting stays correct across rounds because each round takes a fresh reading.